The stock-picture tool only writes the fraction figures today. The new angle problems, such as angles in figures and complementary or supplementary angles, need pictures too. Have the tool also produce one PNG per angle figure in the output directory, counted in the final total.

Right now main loops over the fraction figures. For each one it draws onto the shared canvas, saves it as a PNG under dir, and bumps written. If a save fails it prints an error to stderr and returns 1. At the end it prints the count. The angle problem generators probably refer to pictures by name, so those files have to exist. I'll add a second loop after the fraction loop that goes over the angle figure names and uses the same draw, save and count steps. The names and drawing code will live in a new angle_figures header under stock, next to fraction_figures, so main only includes it.

I'm keeping the loop separate rather than merging it into the fraction loop. That loop is nested and probably iterates over parameters the angle figures don't share. Reusing the canvas is fine as long as DrawAngleFigure clears it first, and I need to check that. A test should check that each angle name yields a file named after it and that the printed count includes them. Names must not collide with the fraction file names.